In store_averages16, the 0xFFFF mask constant is built at the top of the function, before the small-count early-return branch. It is only used by the general division path. I want it set up where it is actually needed, so the fast path stays lean and easier to read. Output must not change.

Right now store_averages16 sets up both low16 and one at the start. It then checks whether every opaque count is at most 31. If so, it takes the path that uses small_count_multipliers, stores the packed pixels and returns. Whether that fast path reads low16 depends on lines I have not checked closely, so I still need to confirm it. The later path does mask rg with low16 before quotients16. It also uses one through _mm512_max_epu32 to clamp the count. So one really is shared, while low16 belongs to the division path.

I plan to move low16 into the same declaration as count, after the early return, and leave one at the top. The compiler would probably hoist or sink the constant on its own. Even so, declaring it where it is used makes the dependency clear and keeps the fast path free of an unrelated value. The behaviour must not change at all. Any test only needs to check that pixel output stays bit-identical for counts at or below 31 and for larger counts, including zero counts, which max with one turns into one.